The game keeps no record of the moves played. A player cannot take back a move, cannot pick up an unfinished game after closing the program, and cannot save a game to a file or open one later to look through it move by move. Wanted: a 待った (take back) command under 局面, a 続きから (resume) command under 対局 that is available only when an unfinished game was left off, and a new 棋譜 (Record) menu for opening and saving records and stepping through positions (first, back, forward, last). Each needs a keyboard shortcut. Without these, a game is lost once it ends or the window closes.

Today Game holds only a Platform reference, the current GameState and an ended_ flag. Each move overwrites the state, and nothing remembers earlier positions. GameEvents has no callbacks for history, so nothing in MainWindow can ask for it. I need a history object in Game, a GameHistory from game/history.h that sits next to s_. I also need eight new handlers, onResume, onTakeBack, onOpenRecord, onSaveRecord and the four step commands, forwarded by GameLink. Every GameEvents implementation, the test recorders included, has to override them, because the interface methods are pure virtual.

I want the history work kept out of the existing move and command code. So the hooks go at the places where things already happen. noteCommand runs before a game command acts, noteMove when a move number grows, and noteTotal after the hand-over. The history logic lives in its own record_keeping.cpp and record_browsing.cpp files, not in the already large game file. While an earlier position is on screen, a board press has to be refused the same way a press is refused before a game starts; refuseWhileStepping returns true in that case. If a command is given while an earlier position is shown, play continues from that position. Going back to the first position is a separate case: leaveShownPosition makes sure no game continues from the position that was being shown. adoptPosition redraws the whole window, because the move number and the totals change together. Opening or saving a file can fail, and showRecordError reports that to the player.

The game in progress is written after each move, and updateResume turns 続きから on only when the file holds an unfinished game. MainWindow starts that action disabled, so the test has to enable it before clicking it. The tests should check that every new menu entry reaches its handler, that the menu bar now ends with 棋譜/Record, and, in the game's own tests, that taking back a move, stepping through positions and the refused presses all behave as described.